When a window manager hides a converter popover on its own, the popover still counts as open. This happens when it takes the application to be inactive and hides its tool windows. The popover's toggle button stays checked even though nothing is on screen, so the next click "closes" a popover the user cannot see. A second click is then needed to bring it back. A popover taken off the screen by someone else should count as closed, with its button off, so that one click reopens it.

Today `makePopover` creates a `ui::Popover`, attaches it to its `CustomButton` and stores it in `popovers_`. Nothing watches the popover's native window after that. The button's state follows the widget's own show and close. When the window manager unmaps the window, Qt still reports the widget as visible. So the popover and its button believe it is open, and a click toggles it closed instead of opening it.

I plan to attach a small event filter, parented to the popover, from `makePopover`. It watches the popover for `QEvent::Show`, and at that point installs itself on the `windowHandle()`, which only exists once the window is created. On that window it watches `QEvent::Expose`. An expose with `isExposed()` true marks the window as actually on screen since it was shown. A non-exposed expose while the widget is still visible then means someone else took it away.

I reset the flag at each Show for one reason: the unmap caused by an earlier close may still be queued and arrive after a reopen. Without the reset, that late unmap would close the fresh popover. I close through a zero-delay `QTimer::singleShot` and check again inside it: the popover must still exist (held in a `QPointer`), still be visible and still be unexposed. This lets a quick re-expose cancel the close, and it avoids closing inside the expose handling itself. Calling `close()` goes through the normal path, so the button turns off the way it does for a user close.

A test should pin down that an open popover stays open while other windows come and go. The new save-to test does this: it opens a file dialog over the open popover and checks that the popover is still visible afterwards.